The test environment forces the software GL driver to draw every frame on the submitting thread, with no rasteriser thread of its own. The tests should stop overriding the driver's thread count and instead run with its default threading, so they draw as an ordinary run would.

The environment map for the rendering tests sets LP_NUM_THREADS to "0". The comment beside it gives two reasons. Hand-overs between threads cost more processor time than drawing these small frames. And with a single rasteriser thread, the driver was caught racing with itself on a loaded machine and hanging a buffer swap. Both reasons are about working around the driver, not about what the engine does. I want the tests to exercise the driver's default threading, probably the setup a player actually gets. I will drop the entry and its comment rather than pick some other fixed count. The recorded hang was with exactly one thread, so pinning a different number would just trade one special case for another.

The shadow-map resolution limit and the shader cache directory stay as they are. What still needs a look is whether any harness or CI script sets LP_NUM_THREADS on its own. The tests to watch are the picture comparisons and the frame-loop tests. Under the default threading they should still match their screenshots and finish without stalling in a swap when the machine is busy. If stalls or longer run times show up, that has to be dealt with rather than accepted.